Two permission tests, one for the etm4gen session tool and one for the snapshot-to-session capture path, each carry an identical block. The block checks that a session directory holds exactly data.bin, decode_to_end, init.json and messages.json, each with the expected mode. That expectation should live in one shared place so both producers are held to the same session layout and cannot drift apart.

Today the tool test and the capture test each build the list of four session file names. Each calls host_test::dirEntries on the output directory and asserts it equals that list, then stats every file and expects st_mode & 07777 to equal c.files. If the session format gains or renames a file, both copies have to be edited, and a missed one would leave the two producers checked against different layouts. I plan to move this check into a helper in the etm4fixture namespace, expect_session_files(out, mode), and call it from both tests in place of the block. Both tests already drive their cases through a umask loop with a c.files mode, so one helper taking the directory and mode fits both as they stand.

The helper has to keep the current behaviour exactly. That means an ASSERT that the entry list matches, and an ASSERT that stat succeeds, with a per-file EXPECT on the mode that names the failing file. Because the ASSERTs sit inside a helper, a fatal failure only returns from the helper, not from the test. The callers may need ASSERT_NO_FATAL_FAILURE around the call, or should at least be checked for whether they are meant to stop there. Where etm4fixture lives and what it already includes, such as sys/stat.h and host_test, still needs a look. The includes in each test file may also slim down once the block is gone.